The world map's object registry has no entry for the airship, so a room that places one cannot get its object built. The registry needs an airship object for row 3, created through the interactive module "modules.interactive.Airship" with a single true argument. This keeps the airship placeable like the other interactive objects, and the registry's size check has to reflect the new entry.

Right now the SampleWorldMap test lists row 3 as items, chests, diary areas, the six weapon slots, shop entries, pedestals and podiums. Its last checked entry is 1100, a SpriteSwitcher, and it expects Constants::OBJECT_DATA to hold 8 + 24 + 12 + 8 objects. With no airship entry in OBJECT_DATA, any room that places the airship has no object to build. I want to add the airship to row 3 as id 1101, bound to modules.interactive.Airship with one argument, Value(true). This follows how the other rows tie an id to a module name plus an argument list. I won't special-case it in the scene code.

Other work is needed elsewhere. The OBJECT_DATA table needs the entry, and the Airship module itself probably still needs a look to confirm it exists and takes that one boolean. In the test I'll assert that id 1101 resolves to modules.interactive.Airship, that its args are exactly {true}, and that the registry total goes to 8 + 24 + 13 + 8. Row 3's comment should mention the airship, and I'll still require that no traces are emitted.